When a direction settings file is imported, an encryption key text with a letter past "f", an odd number of digits, or more than 16 bytes is quietly read as some other key. Such a file should be refused, naming the key field.

Today both readers pass the key text straight to QByteArray::fromHex. That is `dc09EncryptionKey` in readChannelV1 and `EncryptCode` in readSettingsV2. fromHex skips characters that are not hex digits and shifts an odd count, and nothing limits the length. A wrong text therefore becomes a different key with no error. A length check alone would miss the stray letter. So I want one helper that both readers call. It matches the text against whole pairs of hex digits, zero to sixteen of them, so an empty text still passes. On a mismatch it calls refuse with the key name, as the other field checks do, and converts only text that fits.

The refusal table needs three new rows, each built with setting(0, 0, "EncryptCode", ...): thirty digits followed by "ZZ", thirty-one digits, and forty digits (twenty bytes). Each row probably expects the refusal at index 0 with the field name "EncryptCode". These rows exercise only the V2 path. The V1 key goes through the same helper but may deserve a row of its own.